Constants in this icon generator are named in plain PascalCase: the image size, the magenta key colour, every palette colour, and the lens geometry inside the magnifier drawing. That makes them look exactly like the helper functions beside them, such as Pixel, Box and Write, and like types. Elsewhere in the project, constants are being brought to a single convention with a "k" prefix. This file should follow the same convention so a reader can tell a constant from a function or type at a glance. The generated images must come out exactly as they do now.

Today the anonymous namespace at the top of this generator holds a constexpr ImageSize of 16, a KeyColor of magenta (255, 0, 255), and a palette of QColor constants: Outline, DoorFrame, DoorLeaf, DoorLeafLight, Doorway, ArrowFill, ArrowDark, LensFill, LensShine, LensRim, Handle, BubbleFill, BubbleRim and InfoLetter. DrawMagnifier adds three local constexpr doubles of its own, Centre, InnerRadius and OuterRadius. Every one of these is written in the same PascalCase as the functions Pixel, Box, DrawExitDoor and Write. A call such as Pixel(p, x, y, Handle) therefore reads as if Handle might be a function or a type rather than a colour.

The need is consistency. The same convention is being applied across the codebase: other files are moving constants such as a grid width and height, picture dimensions and a message icon size to a "k" prefix. If this file is left alone, the generator becomes the odd one out. I want to rename every constant, including the three locals in DrawMagnifier, since they are just as much constants. Renaming only the namespace-scope ones would leave the convention half-applied in a single function.

There is an alternative that the code itself suggests: grouping the palette into a struct or enum, or wrapping it in a nested namespace such as Palette. That would also set colours apart from functions, but it changes structure, touches every call site in a different way, and does not match what the rest of the project is doing. A plain rename to kOutline, kDoorFrame and so on, kCentre and the radii, and kImageSize and kKeyColor is mechanical, keeps every value and every expression unchanged, and lines up with the other files.

The edge cases are about completeness rather than behaviour. ImageSize appears in loop bounds in DrawMagnifier and DrawInfoBubble and in the QImage constructor in Write, and KeyColor appears in the fill there. Each use has to be caught, because a missed one becomes a compile error. That at least makes an incomplete rename loud rather than silent. Local names that are not constants stay as they are: the dx, dy and r2 variables, the rows table, slope, and the loop indices. The character codes 'o', 'w' and 'i' in the bubble table are untouched, as are the numeric arguments to Box and Pixel. Nothing else in the project should refer to these names, since they live in an anonymous namespace or are function-local, but a quick search is still worthwhile.

Outside this file, the same convention is being applied in parallel. A benchmark gets kGridWidth and kGridHeight, and a splash-picture generator gets kPictureWidth, kHorizonY, kTitle and the like. A message-box test now uses kMessageIconSize, which means that constant's declaration elsewhere has to carry the new name too. The same test suite also switches its test names to begin with a lowercase letter. None of that requires anything further from this file.

For testing, the point to pin down is that the output does not change. Running the generator before and after and comparing the written images byte for byte, or comparing the QImage contents, would show that the door, the magnifier and the info bubble are pixel-identical, with the magenta key background intact. Beyond that, a clean build is the main check that no old name survives.